The fuzzer's string chooser picks document arguments evenly from the pool. That includes the documents nested about a thousand deep, where each call costs roughly a hundred times more than on any other document. Those deep documents should be chosen only rarely, so fuzzing time goes to broad coverage.

Today String(TStringRole::Document) takes choice % pool size over Documents, like every other role. So the deep documents, Nested(999) and Nested(1001), each get an even share. The index 12 is also hard-coded where deep.xml is written. Their XML runs to about a megabyte and each call on them is far dearer, so an even share would spend most of the fuzzer's time on them. I'll name their position and count in the header, at 11 and 2, next to TStringRole, so the rig that writes deep.xml can use kFirstDeepDocument + 1 in place of 12.

A private DocumentIndex(choice) then takes choice modulo the pool size. If that lands on a deep document and the byte is not exactly the index, it folds the byte into the first kFirstDeepDocument documents. So only the byte values 11 and 12 reach the deep ones. The fold keeps the choice driven by the byte rather than skipping to a fixed document. A test should pin down that bytes 11 and 12 choose the deep documents, that bytes which wrap onto them do not, and that ordinary indices are unchanged.